The beneficiary tax offset is worked out in two places: once by a screen helper for item 5 and once inside the assessment. The two can disagree. The offset should be worked out once, by the assessment, on whatever tax-free threshold applies, and it should stay tested at the assessment level.

Today the assessment's BeneficiaryOffset reads the allowances from field 65 inline. It takes 17% of what is above TaxScale().taxFreeThreshold. Past $20,000 it adds 13% of the excess, and it rounds a non-zero result up to a dollar. The income screens have their own BeneficiaryTaxOffset taking only the allowances, and its test lives with the item 5 screen tests. I'll pull the arithmetic out as a free function of the allowances and a threshold, declared in the assessment header. A constant gives the full-year resident threshold of 6000. BeneficiaryOffset becomes a one-line call with the scale's threshold, so part-year thresholds keep working. The screen copy and its include go away, and callers of it probably need a look.

The existing cases move into the assessment tests with 6000 passed explicitly. At 15000 the offset is 1530. At 25000 it is 3880, where the 13% part applies. At 6000 and at 0 it floors to nothing. At 6010 the 1.70 rounds up to 2.